When a track file that a writer opens is a symbolic link, the write goes through the link into whatever file it points to, which may belong to another take. Writing should refuse to follow a link. The refusal should not raise the generic "Unable to open" message, because the writer reports it by name.

OpenRegularFile opens with DiskOpen and O_RDWR | O_NONBLOCK | O_CLOEXEC when writable, and with plain ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC otherwise. It retries on EINTR. The writable open follows symbolic links, so a track path that is a link lets a writer overwrite the target, possibly another take's audio. Adding O_NOFOLLOW to the writable open makes open(2) fail with ELOOP when the final path component is a link. The read path keeps following links, since reading through a link harms nothing. Checking lstat before opening would leave a window between the check and the open. O_NOFOLLOW only covers the last component, and that is the case that matters here.

Other code has to change with it. The header comment for OpenRegularFile should say writable opens return -1 with ELOOP at a link. QSoundFile::OpenPath must stay quiet for a failed open with mode != 0 and ELOOP, and leave the message to the writer. The Open comment should note this. A test should check that a writable open of a symlink fails with ELOOP, that the target is left untouched, and that a read through the link still works.